The file-copy tests and the trash tests each keep their own private copy of a helper that checks whether a path exists, and each test that needs a second file system repeats the same stat comparison between /dev/shm and the temporary tree before skipping. These duplicates can drift apart and make the suites harder to maintain. The tests should share one definition of each check, and behave as before: skip when no second file system exists and otherwise run unchanged. A few long lines in the test and source files should also be rewrapped to the project's line width.

Right now the copy test file defines Exists in its anonymous namespace as an lstat call returning true on success, and the trash test file defines the identical function. MoveAcrossFileSystemsRemovesOnlyWhatWasCopied and AnotherFileSystemUsesItsOwnTopTrash both stat /dev/shm and their own working folder, src in one and tree.Root() in the other. They skip with "no second file system" if either stat fails or the two st_dev values match. The logic is the same in both, copied by hand. The next test that needs a second device would likely copy it a third time.

I'll move both checks into a shared test header, common/FsChecks.h, under fscope::test next to TempTree. Exists keeps its lstat semantics, so a dangling symlink still counts as existing. That matters for the copy tests, which describe links. SecondFileSystemBeside takes the path to compare against and returns false in exactly the cases that skip today. Each call site then reduces to one line with the same skip message. I prefer a predicate over a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is in, so it has to stay in the test body. A fixture base class would force both suites into one hierarchy for two small functions. Each file adds a using declaration for Exists so the existing calls stay as they are. Both tests still hardcode the /dev/shm paths they create under, so the helper must keep checking /dev/shm specifically.

The rest is line-width rewrapping in Describe, in the Trash.cpp info writer and top-trash path, and in TTransfer's declaration and Run. None of it changes behaviour. Both test suites should still pass, or skip as before on machines where /dev/shm is on the same device as the temporary tree. The new header also needs to be visible on the test include path.